Two lines in this test-image generator are longer than the project's line-length limit: the bayer dither table initializer and the s.attr call in the attribute loop. They should be wrapped to fit, so the formatter check passes, while the generated output stays byte-for-byte the same.

Inside main, the dither loop declares a static 4×4 bayer matrix on one long line. Further down, the attribute loop calls s.attr with a column, a row, an ink expression, a paper expression and a brightness flag, also on one line. Both run well past the column width the rest of the file seems to keep to, so a clang-format style check would probably flag them. The fix is purely layout. The initializer moves its rows onto a continuation line after the opening brace. The attr call breaks after the paper argument, with row >= 12 aligned under the first argument.

I am not touching the logic. Pulling the table out to file scope, or naming the ink expression in a local, would also shorten the lines, but it changes structure for no gain. The matrix values, the comparison (x - 160) * 16 / 80 > bayer[y & 3][x & 3], and every attr argument keep their order and meaning. To confirm nothing changed, I will regenerate the output file and check it is byte-identical to before, and run the formatter to see it reports no further diffs.